During a window drag on an 8-bit picture, the image cell draws the window/level caption on the user-interface thread. At the same moment the window/level thread may narrow the width to what a palette can show. These two threads touch the window values without coordination, which is a data race. The caption should draw correctly while the background thread works on the image. Once things settle, the cell should show the same result as a picture windowed on the UI thread.

CImageCell::WindowCaption currently reads m_image->m_windowCentre and m_windowWidth as plain ints and formats them into "L:" and "W:" strings. It is also called during a window drag's redraw, and the window/level thread may hold the image then. In CLutControl::PaletteWindow that thread clamps m_windowWidth to the range 1 to 256 and writes it back unconditionally. That is a plain write racing a plain read on another thread, which is undefined behaviour even though the values are small ints.

Taking the image lock in the caption could stall painting behind the worker, so I don't want that. Changing the fields to std::atomic would ripple through every user. Instead I'll use std::atomic_ref<int> with relaxed loads for both fields in the caption. The worker side uses a relaxed atomic_ref store, and only when the clamp actually changes the width, so an unchanged width is never written. Relaxed ordering is enough because each value is shown on its own; a briefly stale caption is acceptable. A test should alternate over-wide widths and renders against a running CLutControl. It should wait until the applied width matches, then expect a width of 256 and a picture equal to one windowed on the UI thread.